Update steps are logged to "updates.log" in the cache's Logs folder. Conversions are not logged at all, so when a copy fails there is no record of what it went through. The program should keep one log in the user's state folder (~/.local/state/tamsel). Update steps and conversion notes should both go there, and the help sheet should let the user open the log. Files that earlier versions wrote in the cache should be left untouched.

Right now this header declares update_log, which writes to "updates.log" under the cache's Logs folder. It also exposes update_log_line, which formats a line as UTC time, process id and escaped message, and update_log_limit, a cap of 1,048,576 bytes above which the file starts afresh. Those pieces only serve updates, but encoding needs the same log, so a per-updater copy is the wrong place for them. I am moving line formatting and the size limit into a shared program log, program_log.h. update_log will keep its "one line per step, never fails" contract but will write there. update_log_line and update_log_limit leave this header, and the tests will use kLogLimit instead. Past the limit, the program log moves the old file to tamsel.log.1 and does not drop it.

Moving logs to $XDG_STATE_HOME/tamsel also matters for make_private_folder. On a fresh system the cache folder itself may not exist yet, so its comment should say it creates any missing parents too, and I need to check that the code really does. The tests should pin down several things: lines land in tamsel.log in the state folder with 0600 permissions; an existing cache Logs/updates.log is left exactly as it was; rotation keeps the old contents; and a file standing where the tamsel folder should be loses the line quietly.